When the archive's directory declares more unpacked data than the install folder's disk has free, setup today starts writing the remaining entries anyway and fails partway with a full disk. It should refuse beforehand with a clear message saying how many MB the rest needs.

Disagreement walks the archive's central directory once the download ends. It marks each entry's header offset as listed and looks it up in entries_ to see whether the streaming decoder already staged it. What it never tallies is how much the extraction still has to write. That total is the sum of the declared unpacked sizes of entries that are missing from entries_ or whose record is not Ok. Without it, the setup step has nothing to compare against the free space. So I'll add a pendingBytes_ member, reset to zero under the lock at the start of Disagreement. In the loop I'll add item.UnpackedSizeValue() for those entries, clamped at zero with std::max so a negative value cannot lower the sum. I'll expose it through PendingBytes().

I count it here, and not in a second pass elsewhere, because this loop already visits every directory entry and decides which ones were decoded whole. FetchAndUnpack then checks the total against DiskFreeSpace before writing the rest. A test should serve an entry whose directory record declares 2^50 bytes, whose local header is Zip64 so it is left for after the download, and expect the refusal message.